Right-clicking a bar in the symbol strip does not behave like the same click in the tree. It always shows the stock commands, even on a bar that has no stock, and those commands act on whatever stock was current before, not on the bar that was clicked. A right click on a bar should mean that bar's stock, and an empty bar should offer no menu. Separately, after a stock is removed from the open set, the strip should refill so it shows only the stocks the set still holds.

Today img_MouseDown handles a right click by making mnuTree items 2 and up visible and hiding the first two. It then pops mnuTrees at the pointer. It never looks at which stock the bar holds and never selects it, so the commands act on CurrentSymbol, whatever that is. It also pops the menu on an empty bar. The tree already does better, because its node under the pointer gets selected first. So the fix is to do the same here: read the bar's caption, return when it is a free slot, and otherwise call img_Click(index) to make it current before opening the menu. img_Click can run arbitrary work, possibly with dialogs or nested events, so I hold a QPointer to this. I bail out if the window has gone or if CurrentSymbol no longer equals the bar's symbol, because popping a menu for a different stock would be wrong. The visibility and positioning code is duplicated with the tree, so both places should call one PopStockMenu(control, x, y, collapse, stock) helper, and the tree's copy goes away.

For removal I need a RefillRecStrip. It anchors on the first strip caption that FindStock still locates, or on slot 0 if none is found. It clears and restyles the rows, then fills up to Rows labels from that slot on, skipping free slots, bolds CurrentSymbol, and calls ShowRec. RemoveStock should call it through a ShowOpenSet step, together with the tree, the grid and the ticker.

Tests should cover these cases: a right click on an empty bar opens no popup and leaves the current stock alone; a right click selects the pointed bar, whether it sits before or after the current one, including a one-letter symbol and the case where nothing was chosen before; and the menu's commands then act on that bar's stock.